The fuzz targets each work out their own scratch location from /tmp or /dev/shm plus the process id, and each does it differently. That relies on POSIX calls and scatters the same logic across files. We want one common way to pick a per-run scratch folder for every fuzz target.

Today the unzip fixture checks whether /dev/shm is writable with access and W_OK, falls back to /tmp, and appends "fuzz_unzip." plus getpid() to name its base folder. The other targets (sor, mrfcut, index) hard-code "/tmp/fuzz_..._" plus the pid as file paths directly. So each target repeats its own choice, and unistd.h is pulled in only for access and getpid. I am replacing all of these with a single helper, qel::fuzz::ScratchFolder(prefix), declared in a new scratch_folder.h. It returns a std::filesystem::path, and each target builds its file beneath it: "lib", "lib.mrf", "lib.qix". The unzip fixture keeps its "out" subfolder and p.cfb under base.

The other option is to patch each target's location logic where it sits. That would leave the duplication in place and keep the tmp-vs-shm choice inconsistent between targets. Before using the helper, I need to check that it creates the folder it returns. The old sor, mrfcut and index paths were files directly under /tmp, and those targets now put files inside a folder; fopen and ofstream will fail if that folder does not exist. The helper still has to keep concurrent fuzzing processes apart, as the pid did, so I should check how it does that. A test should pin down that two calls with the same prefix in one process give the same existing, writable folder.